Tests of the streaming voice can only ask whether any fill request is waiting, as a yes or no. They cannot tell how many fills are still queued, or how many requests a voice has posted since it was created. Tests need both numbers so they can check exactly how many refills start and buffer switches trigger.

Right now hasPendingFills loads pendingFills with acquire ordering and returns whether it is above zero. That is enough for a test to wait on the engine thread. It is not enough to check that start posts exactly one request, or that switchBuffer adds one more. A count that has been served and dropped back to zero also hides the fact that a request was ever made. So I am replacing the boolean with getPendingFills, which returns the raw count, inline in the header. I am also adding a plain requestsPosted counter on the voice, bumped next to each store to pendingFills: the store to 1 in start and the fetch_add in switchBuffer.

requestsPosted is only touched on the audio thread, so it does not need to be atomic. Its accessor is documented as audio-thread and for tests only. Any existing callers of hasPendingFills probably need to become comparisons against zero, and I should check for them. Tests should pin down that one start gives a count of one, and that each switch adds exactly one.